The C++ test suite has grown overlapping checks that pin the same behaviour in several places. In the spectrum-format tests, the NPY header is checked byte by byte even though the Python tests already compare it with what numpy.save writes. The raw/f32 layout is also spelled out by hand. Elsewhere, averaging modes and the single-spectrum case each get their own tests on top of the per-mode definition test. I want the duplicates gone so each behaviour has one clear home and the suite is easier to keep up, without losing coverage.

Right now the spectrum-format tests do a lot of work. One test, raw_and_f32_have_the_raw_layout_in_little_endian, builds the expected raw bytes with BytesFromValues and compares them with memcmp. It then decodes every f32 word little-endian and checks it against Data::ToSample16 and the raw sample. Another test, npy_header_is_what_numpy_save_writes, asserts the magic bytes, a header length of 118, the exact dict text, the padding to a multiple of 64, the two-channel shape string, and the trailing double of a written file. The rest of the file covers FaithfulFloat, the CSV layout, and the block-writing behaviour for all four formats.

The NPY header test mostly copies, by hand, what numpy.save would produce. If the header bytes are compared against numpy.save itself in the Python tests, that comparison is the authority. The hand-written string copy only adds a second place to update whenever the header format changes. I'll drop it and leave a one-line comment above the next test saying where header compatibility is checked, so nobody wonders where it went. The raw/f32 layout test is the only user of BytesFromValues here, so the data/SampleBlocks.h include can go with it. I should still check that nothing else in the file needs that header. I also need to check whether cstring and cstdint are still needed by the CSV and block tests before touching other includes. I'm leaving those alone unless the compiler says otherwise.

I considered keeping a smaller NPY check, for example just the magic and the 64-byte alignment. But a partial copy still drifts, and the Python comparison is stricter. The large_outputs_go_out_in_blocks_not_value_by_value test still runs Raw, F32 and Npy through the writer, so those paths stay exercised.

The same cleanup applies to the neighbouring test files. In the disk tests, the_average_mode_combines_the_added_spectra checks each AverageMode's arithmetic through the whole save sequence. That arithmetic is already defined bin by bin in the result-store test, so I'll remove it. The Options helper then no longer needs an average parameter, and I'll narrow it to just the format. In the result-store tests, the separate one-spectrum test can be folded into each_mode_matches_its_definition_bin_by_bin by adding a count of 1 to its loop. With a single row, mean, RMS, max and median by definition all return that row, so the definition test covers it. This holds for RMS exactly as well, since the one-spectrum test already expected that row bit for bit. I need to check how that test compares RMS before relying on it. The test that rows are cut or padded to the first row's length is also going away. That edge behaviour of ExposureRows will no longer be pinned in this file, so I should confirm it is either covered elsewhere or no longer intended.

Afterwards I'll build and run the suites. The remaining tests should still pin the CSV output exactly, faithful-float rounding, block-wise writing for every format, and each averaging mode's definition for 1, 2, 5 and 8 rows, including the median spill path.